The bound-statement cache keeps every statement text it prepares, however long. A few very large texts can sit in the cache and hold a lot of memory. Texts above a size limit should still bind correctly on every call, but never stay in the cache.

Right now `entry_for` in `BoundStatementCache` lexes and prepares the text, then stores the entry. If `entries_` has fewer than `kCapacity` (64) entries, it appends. Otherwise it replaces the oldest. Nothing checks the text's length, so up to 64 multi-megabyte texts and their token vectors can stay pinned. I want a size cutoff, `kMaxKeptTextBytes`, set to 64 KiB. An over-long text is still prepared, but it goes into a single member slot, `uncached_`, that lives only for the current call. That way the function can still return a stable pointer the way it does for kept entries. Evicting by size would be more complex, and returning a temporary would leave a dangling pointer.

The check goes after preparation, so marker-count and lex errors still report as before. A test should bind a text one byte over the limit twice, with different values. Each call should get its own value in the WHERE clause, and the cache size should stay 0 afterwards.